The test that checks the password menu entry opens a dialog over a disabled main window is unreliable. Password dialogs left over from earlier tests can be picked up instead of the one just opened. The test should check only the dialog opened by this trigger.

Today the test creates a Rig, calls Form_Load, triggers MUSEPDWD and checks that the main window is disabled. It then walks QApplication::topLevelWidgets() and keeps the last visible PNEW it finds. Earlier tests in the same run may leave visible password dialogs from their own windows. So the loop can settle on a stale dialog, and the later checks, such as CCC being visible, then test the wrong object. Whether it does depends on widget order, which makes the test flaky. Tracking down and closing every leftover in the other tests would be more invasive and fragile. Instead I take a snapshot of the top-level widgets just before the trigger, in a QSet, which needs its include, and accept only a visible PNEW not in that set. That picks out exactly the dialog this action created. If the trigger opens none, dialog stays null and QVERIFY(dialog) still fails as it should.